Puzzle modes have several problems. If a puzzle screen rejects the puzzle it is given, the menu layer has already been removed and the current puzzle kind already recorded, so the player is left with no usable screen. The mode menus never turn on the help button, even though they listen for its signal. The five modes' widget classes may not be in the object model's class list until something uses them. Log lines give puzzle types as bare numbers. A failed start should leave the menu up, and logs should name the kind ("sudoku", "crossword").

Today `StartPuzzle` works in a fixed order. It records `m_currentPuzzleType`, builds a new screen with `CreatePuzzleScreen`, and pops the menu layer. It then swaps the "game" UI in the manager, pushes a "game" layer holding `FindUI("game")`, and only at the end calls `SetPuzzle`, ignoring its result. If the screen refuses the bank's record, the menu is already gone and the mode believes a puzzle of that kind is running. Later steps such as store, end and resume then act on a screen with no puzzle. The header comment promises that a false return means "the menu stays", but that only holds for the null-puzzle and wrong-kind checks made earlier.

The fix is to reorder the function rather than patch things up after a failure. I create the screen and register it as "game", then call `SetPuzzle` before touching the layers. If it returns false, I log, delete the screen, null `m_gameUI`, and return without popping or pushing anything. Only on success do I set `m_currentPuzzleType`, pop the menu, push the game layer, and push `m_gameUI` directly instead of looking it up by name again. The other option, popping first and pushing the menu back on failure, would rebuild layer state that never needed to change, so I prefer not to disturb it. The anagram spellout and the later setup stay after the layer push as before. I update the header comment to say the layers are left as they were when the screen refuses the puzzle.

For logging I add a static `KindName` on `MNPuzzleMode`. It maps the sudoku, fitword, crossword and wordsearch flags to lowercase names and any other flag to "unknown", so it is safe to call with an out-of-range type from a stored record. I use it in the refusal error, in a new "Stop & save" line in `StorePuzzle`, and in the resume message, which becomes "Previous %s game found...loading". In `EndPuzzleScreen` I read once whether the current type is sudoku. When it is, I log before and after disconnecting `GameOverSignal`, which will show whether the disconnect itself is where sudoku's game-over path goes wrong. This is diagnostic only, and I keep it limited to sudoku so other kinds do not add noise to the log.

`InitHost` already connects `SignalHelp` on the menu, but nothing turns help on, so the connection does nothing from the player's side. Calling `SetShowHelp(true)` just before connecting makes the button appear in every mode that goes through this host.

For the class list, I reference `StaticClass()` for the Tournament, QuickBlast, SimplyPuzzle, FastAndFun and HeadToHead widgets from a namespace-scope array marked `[[maybe_unused]]`. This runs them during static initialisation, so each class is linked into `kClass::s_classHead` before anything looks them up by name. I should confirm that `StaticClass()` is what performs the linking and that it is safe to call at static-init time.

For tests, the mode-host suite should walk `s_classHead` and find all five names, accepting either a bare name or a "Kelvo_lib::" prefix. The shared world setup moves into a common fixture with a seeded generator so several mode suites can use it. A StartPuzzle test should give a screen a record it rejects and check three things: the layer ids and top UI are unchanged, the call returns false, and no puzzle kind is recorded. A successful start should still end with the "game" layer on top and the puzzle playing.